In the lyric editor, a triple click selects a whole document paragraph. A paragraph can hold a group of lines or only one row of a long line, so the selection rarely matches what was clicked. A triple click should select exactly the lyric line under the pointer.

QPlainTextEdit treats a triple click as "select block". Our document does not map one block to one lyric line, though. When grouped_ is set, a block carries several lines, and when rows_ is set, a long line is probably broken over several blocks. QPlainTextEdit has no virtual hook for triple clicks, so I will detect one myself. mouseDoubleClickEvent records a QElapsedTimer and the click position. In mousePressEvent I count a left-button press as a triple click if it comes within QApplication::doubleClickInterval() of the double click and within startDragDistance() of where it happened.

The base press handler still runs first. After it, and only when grouped_ or rows_ is on, I replace the selection with lyricdocument::lineAround at the clicked position. In the plain layout the default block selection is already correct. I invalidate the timer on every press, so a fourth click starts over.

Tests should check that a triple click selects the lyric line in grouped and row layouts. They should also cover a slow click or a distant third click, neither of which should select the lyric line.